Opening an RTF file with more paragraphs than the editor can show should not put the user's text at risk. For such a file, the rich text box should show the start as plain text in the default format. It should still hold the rest, and a save should write the user's edits followed by that hidden remainder, so no words are lost. The editor's text should include the remainder. Replacing the whole text should drop the remainder, because it belongs only to the file it came from.

The reader is gaining bounds on formats, paragraphs and characters. Past them it reads the text only and hands back the part it did not place in the document, with a flag marking the result as text-only. The editor's setRtf needs to honour that result. It keeps the unshown text next to the document. It includes that text in text() and writes it back out in rtf() after whatever the user changed. setText replaces everything, so it has to clear the kept remainder, or an unrelated new text would get a stranger's tail. I probably also need a look at the other places that reset the document, such as clearing and loading a file, so they drop the remainder too.

The test I want builds a CP932 RTF of five paragraphs more than the paragraph bound. The sizes vary, so a real load would not look uniform. It checks that the result is text-only and that the document holds exactly the bound's number of blocks. It checks that text() returns every line joined with CRLF, the hidden lines included. The shown text must take the editor's default format, colour 255 at 11 points, not the file's sizes. The reader marks the break with a leading newline in the unshown part, so the join between the shown and hidden parts must not double or drop a separator.

Then I type a character at the start and check that text() reflects it. I reload e.rtf() into a fresh editor and expect the same text, so the round trip holds even though the saved file is also past the bound. Reading that RTF directly, the document text plus the unshown text must equal every line joined with LF. Last, setText("new") must give exactly "new".